A writer that commits every few hundred rows and then starts a new transaction pays two round trips to MySQL for each batch: one to commit and one to start again. Commit followed by start should cost a single round trip. Nothing else may change. A statement run after a commit but outside any transaction must still commit on its own, be visible to other connections, and see what they have committed. A later start must still open a real transaction that a rollback undoes, and a transaction left open at close must still be rolled back.

Today `MySqlSession` sends its transaction statements through `query`, which frees the link for a statement and calls `mysql_real_query`. `startTransaction` sends START TRANSACTION, `commit` sends COMMIT and `rollback` sends ROLLBACK, so each step is its own round trip. I want `commit` to send COMMIT AND CHAIN, which ends the transaction and opens the next one in the same trip. The link then records that a chained transaction is pending. When `startTransaction` sees that flag, it takes over the pending transaction and sends nothing. It must still call `handle()` so a closed link raises, just as sending the statement would have. I clear the flag before sending COMMIT so that a failed commit does not leave it set, and `rollback` clears it too.

The risk is that the chained transaction silently absorbs statements that callers expect to autocommit. So `query` has to end any pending chained transaction (`MySqlLink::leaveChained`, still to be written) before it runs anything else. The actual send moves into a separate `send`, so the transaction methods skip that step. I rejected turning autocommit off or batching "COMMIT; START TRANSACTION" as multiple statements, because both change behaviour for statements run outside a transaction. I still need to check that every other path that runs SQL on the link goes through `query`, or also ends the chain.

The MySQL test should pin down the visible behaviour using a second connection. After commit, an insert outside a transaction must be seen by the other connection at once. A read after commit must see a row the other connection inserted later, so it is not a snapshot from the moment of the commit. A start after commit must open a real transaction whose rows a rollback discards and which the other connection cannot see. A transaction still open at close must be rolled back.